Starting the program with "--lang he" (or "--LANG he") picks the language, but the option and its code also end up queued as paths to hash. Language options should choose the language only and should never show up as files in the queue.

Today RunDigrex passes the whole command line to CreateForms, which probably treats every argument as a path. Language detection already reads "--lang" or "--LANG" followed by a code, so "--lang de /a" queues "--lang" and "de" next to "/a". I will add a helper declared beside InitProgramLanguage that returns the command line without those pairs, and RunDigrex will hand its result to CreateForms. Doing it there keeps CreateForms unaware of language options, and the helper sits next to the code that reads them.

The matching has to follow language detection exactly, so the rules are these. Only the exact spellings "--lang" and "--LANG" count. "--Lang" and "--lang=de" stay as paths. A trailing "--lang" with nothing after it stays too, since it names no language. The helper first marks each option together with the argument after it, then copies the unmarked ones. Tests should cover pairs at the start, middle and end, more than one pair, the forms that are not options, the trailing option, and an empty command line.